The test sources do not match the project's formatting style. Several places run against it. Some range-for loops keep their body on the same line. Some anonymous case structs are written on a single line. The trailing comments in the FormatForDisplay case table are spaced by hand, so they do not follow the formatter's alignment. Running the formatter over these files produces churn, and that noise buries real edits in review. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change in what any test checks.

Today the settings and model tests mostly follow the project's formatting rules, but a few spots are written by hand. In the SettingFields caption test, the loop over `captions` puts its `EXPECT_EQ` on the same line as the `for`. The `OutputPairsReadTheirPartnerInTheSameBlock` test and the `StepTimeShownAsHoursAndMinutes` test each declare their local case struct on one line, with all its members between the braces. In `FormatForDisplay`, the trailing comments on rows such as the seven-character case, the point case, the above/below limit cases and the "cut to 345678" case are padded to columns chosen by eye. Those columns are not the ones the formatter would pick. The same kinds of drift probably show up in the other test files being brought in line at the same time.

The cause is simply that these lines were typed or edited without running the formatter afterwards. That means every later formatter run touches them. The fix is to make the text match what the formatter emits. I could instead add exclusion comments, or loosen the style configuration. But that would leave two styles in one tree and only hide the difference. Taking the formatter's output is the smaller and more lasting choice.

Concretely, the loop body drops to its own indented line, and the struct members get one line per declarator group. In the step-time case that means `int raw;`, then `const char *hours, *minutes;`, then `bool outOfRange;`. The closing brace shares its line with `cases[] = {`. For the output-pair struct, `int editItemNo, low, high;` stays one declaration, now on its own line. In the FormatForDisplay table, the comment spacing is re-aligned to what the formatter produces. That alignment differs between runs of adjacent commented rows, which is why some rows end up with two spaces and some with more. I need to be careful that only whitespace moves. No case value, expected string, limit or `outOfRange` flag may change, and the `<< name` stream on the caption check must stay attached to the `EXPECT_EQ`.

There are a few edge cases to watch. The Japanese half-width katakana and full-width characters in the captions must come through byte-identical, so the file encoding must not be touched. Breaking a single-statement `for` onto two lines without braces keeps the same semantics. Still, I should confirm that nothing follows it that the indentation could now make look as if it were part of the body.

No test needs to change its assertions. The check is that the suites build and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged. That second check is the real guarantee that this work is done.